Loading a project with large data lists is slower than it should be. Each sample in a data list is stored as its own object record, and reading every record starts with its class name. Today each of those names is read into a freshly allocated string only to look up the registered class, so big files do many tiny heap allocations for nothing. Loading should avoid that per-record cost for ordinary short class names. The file format, the case-insensitive class lookup and the "Klasse <…> ist nicht registriert" error for unknown classes must stay as they are.

Right now ReadStreamObject calls ReadStreamString to get the class name as a QString, then passes it to FindStreamClass. That does a case-insensitive lower_bound over the sorted registry through Lower and CompareNames. The string is used only for that lookup and for the error text, yet every record pays for an allocation. The lookup never needs to own the name, so I make CompareNames, Lower's comparator and FindStreamClass take QStringView. In the header I keep a const QString& overload that forwards to the view version, so existing callers still compile unchanged.

In ReadStreamObject I read the record's length prefix myself with ReadInt32 and validate it through CheckCount(n, 2), which presumably rejects bad counts for two-byte units. Names of up to 64 units (n <= 64, so exactly 64 still fits) go into a char16_t array on the stack. Longer ones fall back to a resized QString, and both cases are viewed through QStringView. I could have added a view-returning variant of ReadStreamString, but that has nowhere to keep the buffer unless it returns a QString again. Keeping the buffer in the caller's frame is the straightforward way. I still have to confirm that ReadStreamString uses this same layout: an int32 count followed by raw UTF-16 units in the same byte order that ReadRaw yields. Otherwise names decode differently from before. The error path now needs name.toString() for arg. It allocates, but only when it is about to throw.

Tests should cover a registered short name, a name of exactly 64 units, one of 65 and one much longer. They should check that lookup is case-insensitive, that an unknown name still produces the same message, and that a negative or oversized count is still rejected before anything is read.